The host memory limit covers only guest pages and page tables. The CPU's decoded blocks and generated code are held outside it, so a guest that enters code at many addresses can make the emulator hold far more host memory than the limit says. Code should count against the same limit and have its own bounded share, configurable when the host memory is created. It must never cost the guest a page: before a page or table is refused, old code is dropped and decoded again later. Runs must still stop exactly where the interpreter stops.

Today HostMemory tracks only pages and second-level tables. take() refuses when the bytes would pass limit_, and otherwise adds them to used_. Nothing else the machine holds is counted. When a page's code is invalidated it is pushed onto a graveyard, and a fresh CodeCache is built without any check at all. So decoded blocks and generated code are probably limited only by how many distinct entry points the guest reaches. A program that calls every word of a page gets a block per word, and the host's real use can grow well beyond the limit it was given.

I want code counted inside the same limit, with a share of its own: a quarter of the limit by default, or a size passed to the constructor. The guest has to come first. Rather than refusing a page while code is held, take() drops the least recently used code until the page fits, and fails only when the page would pass the limit even with all code dropped. That way a guest gets exactly the pages it would get with no code held. Giving each address space its own cap would not do this, because a fork shares one HostMemory and the eviction order must span every space. So the recency list sits on HostMemory itself, linked through the caches. Since those pointers live in the object, copying it makes no sense, and I delete the copy constructor and copy assignment. Refusing to decode once the share is full would be simpler, but then hot code could be shut out by cold code forever.

Charging code has two cases. A normal charge first asks whether dropping every other cache could make room. If not, it drops nothing and fails, so we never evict for nothing. If so, it drops the oldest code while skipping the cache being charged. When the guest's pages leave no room at all, the block about to run still has to be decoded. It is allowed an overdraft of at most an empty code page plus one block, and that overdraft is held only until a page needs the room. Dropping can hit code the CPU is running right now. The Run loop then has to notice the new code generation, and resume or restart the cut-short block at the right op rather than use a freed block. A detached cache must refund its bytes exactly once, whether it was dropped or destroyed. I also add a const impl() so the host counters can be read from const contexts.

For reporting, used() now includes code. I add code(), code_limit(), a peak that includes code, and a running total of bytes dropped, so tests and users can see what eviction did.

The test should build a case with a 48 KiB code share and a guest that plants a jr ra every 8 words across a page. It then calls every word twice, storing over decoded code on the second pass. Budgets are split at odd counts. The checks: every run ends where the interpreter ends, t3 reaches 2 × 1023, code() after each run stays within the share plus kCodeOverdraft, and the dropped total is above zero.